Copying or walking a mounted archive with tar, cp -r or find is slower than it should be. Even when the kernel asks for listings with attributes, it asks adaptively, so most names still cost a separate lookup round trip. Each small file in a folder is then fetched from the archive on its own, one request at a time. A tree walk should get every entry's attributes from the listing itself, and the small files of a folder being listed should be warm by the time a reader opens them. The bytes each file returns must not change.

Today the operations table sets no init callback, so the connection keeps libfuse's default wants. Those include FUSE_CAP_READDIRPLUS_AUTO, which lets the kernel choose readdirplus only some of the time. Outside those times it falls back to a plain readdir and then a lookup per name. The attributes are cheap for us, since entry_of builds them from the in-memory tree. So I want the plus form every time, and I clear that one bit in conn->want from a small do_init wired into make_operations. The reason goes in a comment beside it. I leave every other want alone.

list_folder currently reads folder->children directly. The tree builder is being reworked to group children per folder in one shared array, so the node no longer owns a vector. The listing has to take the span from tree.children(*folder). The rest of the loop stays as it is: offsets 0 and 1 are "." and "..", later ones index the span, and a negative offset counts as 0. Anything else that walks children, such as lookup by name, probably needs the same switch and still needs a look.

For read-ahead I call fs.read_ahead(*folder) right after fuse_reply_buf, so the listing itself is never delayed. I make the call only when offset <= 0, so a large folder listed across several requests triggers it once and not on every continuation. The limits on how much gets read ahead belong in the file system, not here. Because it runs inside guarded, a failure in read-ahead comes after the reply is sent and must not turn into a second reply. I still need to check that read_ahead does not throw. Tests should check that listings show correct sizes and modes, and that files read after a listing still return their exact bytes, compressed or stored, whole or in pieces.